The page-layout reader now handles text frames (Memo) and text lines (TextLigne), but our test helpers can still only build bytes for the older object kinds. Without a way to write these records, we cannot build test documents that hold a frame with its lines and runs, a text page, or a single text line. So nothing checks that each reader consumes exactly its bytes. Tests need simple, field-by-field builders for these records, with defaults that make a valid record and every field open to override. Then they can pin down both normal and odd inputs.

The test-support namespace vrtest already builds byte streams for the earlier objects: counted fields, whole documents, and writeFile to put them on disk. The reader now dispatches ObjectTag::TextLigne to TTextLigne::ReadRecord and ObjectTag::Memo to TDMemo::ReadFrame, using a FrameReadContext. These records carry no lengths, so a reader that takes one byte too many or too few throws off everything after it. The only way to catch that is to feed each reader hand-built bytes of exactly the right shape. No helper produces those bytes today.

I am adding one builder per record, matching the sizes the header documents. Judging by those sizes, each counted(value, n) field takes n + 1 bytes, probably a length byte and then a padded field. The effect record sums to 55 bytes. The kind record is two one-character fields plus the name counted to 255 and padded to 277, so 281 in all. The layout record is 23 bytes, the line record is 15, and the run record's fixed part is 78. The frame main record fills its fields to fewer than 170 bytes and then pads with zeros to 170, and the header calls that record 170 bytes. I am writing the fields in reading order rather than keeping a table of offsets, so each builder reads like the format it describes.

For the records with many fields I am using structs with default values: EffectRec, FrameMainRec, RunRec and TextLigneRec. A test can then change one field and keep the others valid. For short records I am using plain string arguments instead. Every numeric field stays a string, not an int, on purpose. Tests need to feed malformed values, empty counts and out-of-range numbers to the readers' parsing, and an int field could not carry those.

There are a few edge cases. frameBackground writes only the code unless the code is "1" or "2"; only then does the 26-byte background record follow, because the reader probably branches the same way. In the run record, the text-size field defaults to the length of the counted text including its length byte, which means length + 1. TextLigne computes text.size() + 1 directly, so both agree with the "length + 1" rule. The textSize override lets a test write a size that disagrees with the text, and useRawText lets it supply arbitrary bytes in place of the counted text. The length byte is a single uint8_t cast, so text longer than 255 bytes would wrap. Tests should keep texts short, or use rawText when they mean to test that. textPage writes the two counts, then 11 zero bytes, then whatever line and run records the caller concatenates. That keeps ordering and count mismatches in the test's hands.

Outside this file, the declarations and defaults belong in the matching header, and the reader-side signature of readObjectRecord now takes a FrameReadContext. Any existing test that calls readObjectRecord needs a look, because it must pass a context now. frameReadContext and installedFontCatalogue probably make building one easy, though without a GUI application the catalogue is empty.

The tests should pin down the following. First, each builder yields the documented size: 55, 281, 23, 170, 15, and 2 or 28 for the background. Second, a frame built from these pieces reads back with matching position, border, lines and runs. Third, the stream position after ReadFrame and ReadRecord sits exactly at the next record. Fourth, a text line round-trips its points, font, colour and text. Finally, overridden text sizes and raw text make the readers fail or recover as they are specified to.